Neither ring dialog (the installed-ring type question and the ring change) offers a close box, yet a close still reaches them through the window manager's close command, Alt+F4 or WM_CLOSE. Today such a close picks an answer silently: the installed-ring dialog gets IDCANCEL, which starts the test, and the ring change dialog gets result 2, its second answer. Both are real decisions about the test, so they should not come from a stray close. A close should leave either dialog open, so that only its buttons decide.

Judging from the test comment, a close that reaches these dialogs today ends them through the default cancel path. For the ring type dialog that returns IDCANCEL, and the caller treats it as "start the test". For the ring change dialog it returns 2, the second choice. A close has no meaning as a choice here: neither dialog has a close box, and both answers change what the machine does next. The dialogs should swallow the close the way the pause dialog is meant to, and the message boxes that have no Cancel or "Cancel Test" button should do the same. That keeps the rule consistent: a close answers only where some button already means cancel.

The fix probably belongs in the shared dialog base, or in each ring dialog's handling of WM_CLOSE, SC_CLOSE and IDCANCEL. Whichever I choose needs a look, because the ring type dialog may still rely on IDCANCEL in some other path, and I must not break Esc handling. Alt+F4 comes in as a WM_SYSKEYDOWN to the focused control, so the dialog has to ignore all three routes, not just WM_CLOSE.

The test should pin down three things. First, neither template carries WS_SYSMENU, so no close box appears. Second, after each of WM_CLOSE, SC_CLOSE and Alt+F4 is posted, the window is still visible a few steps later. Third, the final result comes only from the button clicked afterwards. I'll loop over three dialog setups: the ring type dialog with fan code '3', the ring change dialog, and the ring change dialog with m_bBelow10Pa set, in case that flag changes the layout. In each I click a harmless button: IDC_RING_TYPE_TERMINATE, which should give kResultTerminate, or IDC_CHANGE_RING_FIRST, which should give 1.

For Alt+F4 I post to the focused window when one exists, and to the dialog itself otherwise, which mirrors how the key really arrives. The empty middle steps give the posted message time to be processed before I check visibility. The pause dialog test and the message box tests follow the same pattern, so the shape of the expectations stays parallel.